The command-line plot tests are slow and awkward to maintain. Each row rewrites the data file, some rows feed tens of thousands of lines, and the expected picture is drawn in-process by a hand-built path that differs from how the program makes its figure. The layout is checked only through a decoded "effective drawing" rather than byte for byte. I want a leaner suite that still covers every diagram, net, option position and refusal. The expected EMF should come from the same figure path the program uses, so the layout can be compared exactly, and a failure should point to one behaviour.

Today `DrawInProcess` builds its own `Picture` and `PlotTarget`, sets the symbol size and net geometry, and calls `PlotDiagram` directly. The layout case in `FormatByExtensionAndTheLayout` cannot reuse it. That case builds a separate `analysis::FigureRequest` with `layout` and a title, calls `analysis::DrawFigure`, and then has to decode the written EMF with `EffectiveDrawingOfEmf` and compare effective draws, because the reference it can produce is a `Picture`, not bytes. So there are two reference paths, and the layout check is weaker than the plain one. If I let `DrawInProcess` go through `FigureRequest` and `DrawFigure`, with optional `layout` and `title`, both become byte comparisons of `EncodeEmf` output. Then the `figure_files.h` and `emf_check.h` includes are no longer needed here.

The long parameter list of `DrawInProcess` (mode, highlight, size, net, choices) is also what forces the row struct in `PictureEqualsTheInProcessPlot` to repeat every field. I'll gather those five values into a small aggregate with the current defaults: fault planes, no highlight (-1), medium symbols, equal-angle net, and default choices. A row then reads as arguments plus a brace-initialised plot, and the bad-data and log cases can write `{}` or `{mode, 3}`. The density and iterate rows can spell their `AnalysisChoices` inline instead of through named locals.

Most rows write the example file anyway, so a `SetUp` that copies `ORNIVA_EXAMPLE_FDT` to `data_` removes the per-row `WriteFile` and the `data` column everywhere. The exceptions need their own homes. The bad-data file moves to its own test, which checks the two-line stderr message, the exact `VORN.log` text and the drawn picture with datum 3 highlighted. The unwritable-log check also joins that test. Because the first run now leaves a real `VORN.log` there, I must remove it before creating a directory in its place. The over-limit refusal gets a separate `big.fdt` of 32761 short lines, written once before the loop, so `data_` stays the example file for every other refusal row.

I'm also pruning rows. The plain default run, the empty file and the 32760-line highlight are expensive or redundant. The 32760-line run in particular is costly to parse and draw twice. Highlighting the last datum stays covered by highlight 34 on the 34-datum example, and the refusal of 35 stays too. To keep option parsing coverage, the first row puts `--diagram fault-planes` between the operands, and the poles row names `--net equal-angle` explicitly, so every diagram and net is spelled at least once by name. Options still appear before, between and after the operands, with values both after `=` and as the next argument.

The `--help` check folds into the picture test. I'm tightening it from "contains" to "starts with" the usage line via `rfind(..., 0) == 0`. Status 0 for help stays asserted.

What the tests must pin down: every successful run exits 0 with empty stderr and a `No error` log, and produces an EMF identical to the in-process figure. The layout EMF with title "Site 4" matches byte for byte. Bad fields are reported, and the picture is drawn anyway with a bad datum highlightable. A folder where the log should be yields a "cannot write" message and still a correct picture. Every refusal keeps status 2, empty stdout and no picture file. The PNG size and resolution checks stay as they are.